Reading our note out of an ELF file relies on two nearly identical loops inside scanElf. One walks the program headers looking for PT_NOTE segments, and the other walks the section headers looking for SHT_NOTE sections. Each loop checks the entry size and count, reads the table, decodes each entry and hands the area to findNote. A fix to one loop can easily miss the other. I want that logic in one place, so that segments and sections are always scanned the same way. The behaviour has to stay exactly as it is, including segments being searched before sections.

Right now scanElf reads the ELF header and then runs two loops of the same shape. The first runs only when e_phentsize equals sizeof(Phdr) and e_phnum is above zero. It reads e_phnum entries from e_phoff, skips any entry that fails to decode or whose p_type is not PT_NOTE, and passes p_offset, p_filesz and p_align to findNote. The second loop does the same over the section table with SHT_NOTE, sh_offset, sh_size and sh_addralign. The first note found is returned, and if none is found the result is nullopt.

The duplication is the whole problem. The two loops differ only in the entry type, the header fields that locate and size the table, and how an entry maps to a type test plus an offset, size and alignment. I plan a single template, parameterised on the entry type, that takes the table offset, entry size and count. A small callable turns each entry into a plain record holding a bool and three uint64_t values. The size and count guard, the table read, the per-entry decode with at(), the skip on a non-note entry and the call to findNote all move inside that template. scanElf then calls it for the program headers first and returns any hit. Otherwise it returns the result of calling it for the section headers, which keeps the segments-first order.

An alternative is to make the template read p_type or sh_type directly through a traits struct for each header type. A lambda at each call site is less machinery, and it keeps the field mapping next to the constant it tests. I will pass entrySize and count as unsigned. The ELF fields are narrower than that, so nothing is lost. The count is still widened to std::uint64_t before multiplying by sizeof(Entry), which keeps the table length from overflowing a narrow product. The loop index stays std::uint64_t, as it is now.

For edge cases, the template still declines an entry size that does not match sizeof(Entry) and a count of zero, exactly as before. An entry that at() cannot decode from a short table is still skipped rather than ending the scan. A note area that findNote rejects still lets the search move on to the next entry. Both Elf32 and Elf64 instantiations go through the same code, because the template deduces nothing class-specific beyond the entry type.

Tests should pin down the unchanged behaviour. A file with a PT_NOTE segment holding our note should find it. A file with no such segment but an SHT_NOTE section should fall back to the section. When both exist, the segment should win. A mismatched e_phentsize should cause the program headers to be ignored while the sections are still scanned, and a truncated header table should yield nullopt without failing.